The headless option parser and the log-filter argument parser each carry their own copy of the "take the next argument as this option's value" logic, including the "needs a value" error. Both should share one implementation, so the two parsers cannot drift apart in behaviour or in error wording.

Right now ParseHeadlessOptions and ParseArguments each define an identical local lambda `value`. When `i + 1 >= args.size()`, it sets `error` to the argument followed by " needs a value" and returns nullptr. Otherwise it pre-increments `i` and returns a pointer to `args[i]`. The duplication is the whole problem: if someone changes one copy, for example the message text, the other quietly diverges.

I'll move this logic into a free function, OptionValue(args, i, error), declared in config/CommandLineMistake.h. It takes `i` by reference so the index still advances. Each call site keeps a one-line `value` lambda, so none of the existing `if (!(v = value()))` checks have to change. The helper's definition still needs checking to be sure it reproduces the bound check and the exact message. Tests should cover an option given as the last argument, which should return nullptr with the same error text as before, and a normal option/value pair, which should consume exactly one extra argument, in both parsers.